When checkout's order creation gets no answer because of a timeout or a dropped connection, the cart page says "下单失败". The order may already exist, so the user is invited to order twice. The page should say the outcome is unknown, point to the user's orders, and show the cart as the service now has it.

Today runCheckout catches any exception from selectCartItems or createOrder. It shows storeFailureMessage with the fallback "下单失败", resets inProgress and clears checking-out. That is right for a refusal, but not when createOrder was sent and no answer came. The service may have made the order and probably changed the cart. I keep the exception_ptr and leave the catch block before acting, so that I can co_await load() afterwards. I also set a `creating` flag just before createOrder. An unanswered selectCartItems is harmless and keeps the ordinary failure message. Only when creating and outcomeUnknown(failure) hold do I show orderOutcomeUnknownMessage and reload the cart. I do not retry by myself, because a retry could duplicate the order. The `self` check stays first.

A test should cover three cases. A receive timeout on createOrder should give the unknown message plus a reload. The same timeout on selectCartItems should give the plain failure. An HTTP error on createOrder should also give the plain failure.